A message with a very large text or HTML body is held in memory several times over while it is sent: once as the body converted to its charset, then encoded, then copied for each batch. Memory should stay flat whatever the bodies weigh, and what arrives must not change.

Today the text part is built from JeuCaracteres::Convertit. It returns a whole converted copy of the body, or nothing when a character is missing from the set, in which case the UTF-8 original is used. That copy is then wrapped in a memory stream. For a body of several MB this doubles the memory before encoding, and kept messages add more. I want the part to read the caller's string in place and convert through a GMime charset filter as it writes. That still needs an up-front answer on whether the text fits the set, because the part's declared charset depends on it. So I am adding Accepte, which checks convertibility without keeping the bytes, and making EstUtf8 public so the UTF-8 case skips both the check and the filter.

The edge cases are a character the set lacks, which must fall back to UTF-8 exactly as before, and invalid UTF-8 input. Callers must now keep the body alive as long as the part exists, and the header comments need to say so. A test should send a large body through both paths, iso-8859-1 and a UTF-8 fallback, and compare it byte for byte with what the template produces.